Every call to Document::ReplaceMany rebuilds the whole text and format arrays from scratch, even when only one replacement is made. That single-replacement case is the common one, for example setting a range's text, so typing or editing in a large document copies the entire buffer on every edit. Editing cost should grow with the size of the edit and the content after it, not with the whole document. Multi-replacement behaviour must stay the same: same resulting text, same formats (including paragraph-mark handling), same anchor adjustment and change notification.

Right now, after validating the replacements, ReplaceMany allocates a fresh std::u16string and std::vector<uint32_t>, reserves them to the current sizes, and walks the sorted replacements. For each one it copies the untouched span from the old arrays, then pushes the replacement's characters and their formats. A paragraph mark gets an interned format built once per replacement (markFmt), and anything else gets plainOf(r.format), memoised in the plain map. Then it appends the tail. Even a one-character insert copies everything.

My plan is to pull the per-replacement format computation into a lambda, newFormats, that appends to a caller-given vector. The general loop keeps working, now calling newFormats(r, fmt) and text.append(r.text). When reps.size() == 1, I edit in place instead. I compute the new formats into a small vector, overwrite the overlap between the old span [start, end) and the new formats with std::copy, then insert the extra new formats or erase the leftover old ones. text_.replace takes care of the text. A generic single splice on fmt_ moves only the suffix, as text_.replace does. I prefer this over trying to splice every replacement in place, because with several replacements the repeated suffix moves could cost more than one rebuild. Using one-replacement-only logic keeps the change small and clearly correct.

There are edge cases to check. A pure insertion (start == end) gives common = 0 and goes through insert. A pure deletion (empty text) goes through erase from start to end. An equal-length replacement skips the insert and goes through erase with an empty range. A replacement holding only paragraph marks still gets the interned mark format. The fast path must also finish the same way the general path does. I call Adjust(r.start, r.end, new length) and Touch(), and I need to confirm that the tail of the general path does the same thing for a single replacement with these arguments. If it also does anything else after rebuilding, the fast path has to match it. The validation and StructureFail checks come before the branch, so they still apply.

Tests should compare the fast path against the expected results. That means insertion, deletion, shrinking, growing and equal-length replacement, each with and without paragraph marks, checking the text, the per-character formats and the anchor positions afterwards. A multi-replacement case should still give the same result as before.